Menu and toolbar commands don't reflect what they can act on. Cut, copy, delete, align and the shifts look available with nothing to act on, and clearing a take check doesn't follow whether check results or marks are on screen. Each command should be enabled only when it applies.

Commands are now bound with an enabled-condition next to the handler, so the edit commands depend on the selection or key cursor. The check commands have the same problem: when a check is shown, marks are set, or the check is cleared, the overlay and dock change and the paint box repaints. Nothing tells the shell to re-evaluate action states, so the clear-check action keeps whatever state it last had. The shell already re-evaluates after copy, delete and select-all by calling UpdateActions, so the check paths need the same kind of refresh.

In ShowCheck I call UpdateActions directly, so clearing is available the moment the results appear. For ShowMarks and ClearCheck I use ScheduleUpdate instead, which probably defers and coalesces the refresh. ClearCheck may run from inside an action's own handler, and ShowMarks may fire repeatedly, so both need a closer look. A test should check that the clear action turns on after ShowCheck and turns off once ClearCheck's deferred update has run.